Subtitle texts are silently cut to a fixed width: 150 characters in the editor, 73 in translations. This happens when they are read from files, stored or edited. Long lines lose their end without the user choosing it, and a toggled formatting tag can be refused. Texts should be kept whole, however long, exactly as the file holds them.

Today SubtitleTable cuts every text to shape_.textWidth through CutText. StoredRow does this when a row is stored, and SetSzovegAt does it when a text is edited. The readers cut as well. SideRows trims its texts. The time-range reader slices each line to a byte bound worked out from TextWidth(). RowBuilder tracks cut texts and caps how much a multi-line SRT block may gather. ToggleTagPair refuses to wrap a text when the wrapped form would exceed the width. All of this follows from one field, textWidth in TableShape, so the fix is to remove the text width entirely rather than raise its value. Start and end values keep their cut via CutValue, since valueWidth still applies.

Here I drop CutText and store the texts as given. textWidth leaves TableShape, and its uses have to go everywhere else: SideRows, ReadTimeRanges, RowBuilder's gathering and the cutTexts tally, and ToggleTagPair's message and return type. Callers of ToggleTagPair probably need a look. Any consumer of outcome.cutTexts also needs a look. One edge case is an SRT block with no blank lines, which will now gather its whole text. Tests should pin down that a text longer than 150 characters survives storing and editing unchanged, and that values are still cut.